Launching a favourite rewrites the favourites file from what the program holds in memory, and two kinds of damage follow. Names are re-encoded on the way out, so a name the code page cannot give back as it was gets changed on disk. That includes unassigned sequences, duplicate codes, a name saved in UTF-8, or a lead byte cut off by ";". Lines that another writer, such as an editor or a second copy of the program, added after the list was read are probably lost. A launch should only move the launched line to the top. Every other line must keep its exact bytes, and lines added meanwhile must survive.

Today readIntoTable builds the table from two strings. One is the names, trimmed of their padding and decoded in a single conversion. The other is a concatenation of the paths, kept in the file's bytes. The original file content is then dropped. Because of that, a rewrite by pWriteOkiniFilePadded or pWriteOkiniFileCompact can only get a name back by encoding the decoded text. The present test comment says as much: paths come back byte for byte and only names are re-encoded. A name like "\x85\x40\x87\x90", a UTF-8 "メモ", or "x\x83" (a lead byte whose trail byte is the semicolon) does not survive that round trip.

The cause is that the table forgets the bytes it came from. I want the table to own the whole file content. Each path, and each name as read, becomes a view into those bytes, while the decoded names are still produced in one conversion for display and lookup. I record each name's trimmed byte range during the scan. I copy those ranges into the buffer that gets decoded, and I also keep them so a rewrite can emit the raw name. readIntoTable then takes the content by value along with listEnd, so the unread remainder is kept as well. An empty list still has to assign the content, so that a later rewrite keeps what lies below the list.

I could compare the decoded name against a re-encoding and fall back to raw bytes only when they differ. That adds a second path for no gain, because the raw bytes are already at hand. A plain reorder should never need to encode a name at all.

The other half is concurrency. If the file on disk no longer matches what was read, writing the table back would overwrite the other writer's lines. So a rewrite must notice the change, write nothing, and report failure. That is why the rewrite and removal calls return a bool. In pfrmPyxtern_cmdOK_Click the lookup and the write go into a loop: on a failed write it rereads and looks the name up again, with a limit of three attempts so a file that never stays still is reported as an error. The registration window's correct and delete actions need the same treatment. They should reread the file, keep what the user typed, put focus back on the list, and ask the user to pick again. Callers of these functions elsewhere still need a look, to see whether they should react to a false return.

Edge cases to keep in mind are the padding and the recorded ranges. Padding is counted from the decoded length of the name, and the test's line helper computes the spaces as 40 minus fromAnsi(name).size(). The recorded range must exclude that padding, but it must keep a dangling lead byte right before the semicolon. After a reread, lines another writer appended in compact form become part of the list and are written padded like the rest. Paths must still decode lazily, so okiniPath(1) after the reorder yields the system's decoding of the odd bytes.

The test should write a file of such lines, start the program, and then replace the file with the same lines plus "added;4". Launching "b" should leave b first, the other lines exactly as they were, and "added" padded at the end. names().back() should be "added", and a compact rewrite should return true and give back every raw name. The existing tests should also assert that rewrites and removals return true.